Scripts cannot ask for a transactional install: the [Parameters] section has no way to say that a failure or a Cancel should undo every change. A script using ROLLBACK today is flagged as an unknown parameter. I want ROLLBACK=YES or NO supported, and checked like the other parameters.

Today CheckParameterLine knows only INSTALLTYPE, LOGLEVEL, LOGFILE, LOGSIZE and ARCHITECTURE. Any other key, ROLLBACK included, gets a warning saying "unknown parameter", with a did-you-mean suggestion and the list of valid keys. The runtime side in ApplyParameterLine matches keys by substring. So I am adding a rollback target there, set to whether the value contains YES, and a rollback flag next to outcomeLines so the run can undo its changes.

In the checker I add ROLLBACK to kKeys so suggestions can point to it. I also add it to the list in the unknown-parameter message. Its value must be exactly YES or NO, and anything else is an error with a suggestion. This follows the LOGLEVEL pattern rather than the loose substring rule, so "yes" gets caught even though the runtime would treat it as not YES. The test needs a lowercase "yes" case that expects "did you mean YES?". The LOGLEVL case also has to be updated, because its list of keys now ends "ARCHITECTURE or ROLLBACK".